The search data module has no datasets for looking up couriers or radio partners. The radio rental needs one working courier found by registration number. The cash entry screens need the couriers whose number begins with the typed digits. The radio screens need to list a radio's day and night partners and to change them. Until these datasets exist, those screens cannot be ported.

Today the header of TDMBUSCA holds the rented-radio list (cdsRelRadioLocado), the order log and the client searches. It has nothing for couriers or radio partners. I am declaring a courier query and held result, QryConsultaMotoqueiro and cdsConsultaMotoqueiro. The held result reads vw_cad_motoqueiro with "matricula like :matricula". A full number finds one courier, and a number with "%" finds those that begin with it. For partners I am adding cdsParceirosRadio for every row, cdsPradioDia and cdsPRadioN through proc_radioDia and proc_radioNoite, and the QryparceiroRadio query for the change of partners.

The constructor must set each one up. The three partner results share one column set: id_parceria, and radio, ParceiroDia and Parceironoite as fixed text. Because radio is text, the full list is ordered by the length of the number with leading zeros trimmed, then by that number, then by id_parceria, so that "7" comes before "10". A test should pin that order, and "007" should sort as 7.